The day-file decoder treats an empty file as a valid file with no date and no blocks. The engine always starts a day-data file with its date, so an empty file means the write failed. It should be reported as a fault at byte 0, so that the damage is not silently passed over.

Today Decoder::readHead returns true when the input is at its end, just as it does when the first byte is not a digit. An empty file therefore decodes with no date, no blocks and no error. The decode test table even lists "empty file" as a case with no head and zero blocks. Since the engine writes the date head first, a zero-byte file can only be a failed write. I want readHead to fail at offset 0, expecting "the date head DD.MM.YYYY" and finding "an empty file". I keep that check separate from the non-digit check, because a file whose first byte is not a digit still counts as a valid file without a head.

In this test file I drop the empty row from the head-recognition cases. I add it to the damage cases with offset 0, zero blocks and the exact message. The output tests need to show JSON with a null date, empty blocks and the error object. The reader program needs to exit with status 2 and print only the CSV header.